Training is slow because every candidate in the population, and every child bred from it, is evaluated one at a time on a single core. Each thinking step multiplies Tops by one state at a time, so Tops is read again for every state. Machines with many cores sit mostly idle during a generation. Evaluation should spread across the available processors and share work between candidates. Every candidate must still get exactly the fitness and per-rule fitness it would get alone, and psi.0 must end in the same state. Users should be able to cap the thread count with FLOCK_THREADS.

Today evaluateFitness handles one candidate. Through replaySideBySide it can already run that candidate's rules side by side: it asks the QDM to startApart, applies stimuli to each rule's state, calls thinkApart for each step, and scores with ruleError. thinkApart reads Tops out of the variable table whenever it runs, and the table is not something I want several threads touching. So before going parallel I need Tops, and its compressed form when one exists, read once on the calling thread. The QDM should hand that out as a small view with plain pointers that workers can multiply by. It stays valid only while Tops, the route and the table are left alone, which holds during a batch.

The cost lies in the Tops products, so I batch at two levels. Within a thread, I take a group of candidates, set all their rule states side by side, and pack them as columns of one matrix. One product then reads Tops once for the whole group. I cap a group at 64 columns in total, with perGroup being 64 divided by the rule count but at least 1, so the states stay in cache. The products have to match the separate single-state products exactly, or fitness would drift from what evaluateFitness gives. That is why I use a column-wise multiply whose columns are computed as their own products would be, rather than the general multiply. When Tops has a compressed form, or there is only one state, I keep per-state products. A compressed multiply that declines falls back to the dense one.

Across threads, I split the candidates into contiguous parts and run them with a helper that joins its threads and rethrows any failure. A thread is only worth starting with enough work, so the part count is the smallest of three things: the thread setting, the candidate count, and the total terms divided by 2^19. Total terms means nonzeros, or rows times columns, times states times repetitions. For freshly made candidates, unitaries are rebuilt inside the worker, so that work is spread too.

There are several edge cases. An empty candidate list succeeds trivially. Empty rules, a startApart that refuses, or a missing Tops all return false, and the caller then evaluates each candidate in turn. Any exception inside a part also returns false rather than propagating. Evaluating in turn then raises the same error at the candidate where it belongs, with the earlier candidates' before and after hooks already run. psi.0 has to end as sequential evaluation leaves it. So only the group holding the last candidate records the final state of its last rule, and finishApart writes it after the threads join. applySensorOperator and ruleError are called from workers, and I still need to check that neither reaches into the variable table.

The caller has to change too. Candidates are made first and evaluated together, with a fallback path that keeps the old order. The thread count comes from FLOCK_THREADS, or the processor count, and is bounded. The linear algebra needs the column-wise multiply. I also add a cheap canEvaluateTogether probe that calls startApart without preparing states.

Tests should pin down four things. First, evaluateTogether gives bit-identical fitness and ruleFitness to evaluateFitness for every candidate, with one thread and with many, and across group boundaries, so use more than 64 columns and a rule count that does not divide 64. Second, psi.0 afterwards equals the sequential result. Third, the compressed-Tops path gives the same results. Fourth, a failure in one part produces a false return, with a correct in-turn fallback.